When a message contains text that looks like a template placeholder, such as "{date}", "{from}" or "{message_id}", the conversation window substitutes program values into it. It should not: the window should show a peer's or one's own message exactly as typed, in every design, and keep its element ids its own.

Right now fillTemplate copies the template and then calls replace for each placeholder in turn, over the whole string. Once an earlier placeholder has been replaced, its value is part of the text that later passes search. If the message text is substituted before {date} or {message_id}, any of those placeholders the peer typed gets filled in too. That can even add a second id="imsgid…" into the block. The order of the placeholders table decides what leaks, so reordering it would only move the problem around.

I will make a single pass over the template instead. I find each '{' and check whether the text from there starts with one of the known placeholders. If it does, I append the untouched template text before it, then the value, and continue scanning after the placeholder in the template. Values are never rescanned. A '{' that starts no placeholder is simply skipped past, and the tail after the last match is appended. Reserving roughly template plus message size avoids regrowth. A test should type every placeholder the shipped designs use, plus {now} and an unknown one, and check the shown text in each design, from a peer and as one's own copy. It should find a single imsgid per block, and the typed text still shown after the block is redrawn for a picture that arrives.